Deleting files in the browser panes is handled by the main window, which keeps its own copy of the ask-then-delete steps for the Delete key and calls into it from the device-side delete button. The pane that holds the files should own this behaviour. Asking, deleting and reporting a failure should work the same way from either trigger. The window should still be able to run and dismiss the pane's message boxes. The device contents should be re-read whenever files on the device side are deleted, whichever route triggered it.

Today Browser::deleteSelectedFiles(side) takes the selection from the pane and builds the paths. It asks through QVideoList::deleteQuestion with runBox, then calls the frame's deleteFiles and shows IDS_DELETE_ERROR on failure. For the device side it restarts data collection. Browser wires each pane's QVideoList::deleteRequested to that function, and DeleteFromOpalo calls it as well. So the frame already knows how to delete, while the window holds the flow. I'll move that flow into BaseFrame as deleteSelected(), connected to the list's deleteRequested inside connectViews, so every pane behaves the same.

The window still needs to run the boxes itself so it can dismiss them. Rather than have the frame depend on Browser, I'll give BaseFrame a std::function runner set through setBoxRunner. When no runner is set, it execs the box and deletes it, guarded by a QPointer. Instead of checking which side it is, the frame emits filesDeleted() after any deletion attempt that got past the question, because some files may be gone before the one that failed. Browser connects _targetFrame's filesDeleted to TL09Engine::startDataCollection, and DeleteFromOpalo becomes a plain call to _targetFrame->deleteSelected(). A QPointer on the frame guards against the frame dying while the box is open. I check it before deleting, and again before showing the error.

The QVideoList test can no longer watch files vanish, since the list only signals. It should check three things: Delete with nothing selected emits no deleteRequested; Delete with a selection emits it once; and deleteQuestion gives the expected text with No as the default button.